Every tab page builds its form rows the same way: bind a line edit to a session field, fix its width in characters, then place it in the grid with a label and an optional unit. Each page repeats this with its own local structs, arrays or loops, so the pages read differently and are tedious to change. I want one shared way to declare such a row so every page reads alike.

Today the speed-bump page's "Blocos" group declares a local Block struct holding a name, a label and a string reference. It fills a five-element array of them and loops, calling BindEdit, setFixedWidth(CharsWide(10)) and AddField. The drainage page has the same pattern twice, with widths 12 and 14. The crown and clearing pages instead bind named edits, set widths in a range-for over an initializer list, and then call AddField one by one, sometimes with a unit. The three steps always go together, so I'm adding a protected TabPage helper that runs them and returns the QLineEdit in case a caller needs it. It cannot be static like AddField, because BindEdit and CharsWide use the page.

I prefer one call per row to keeping the table-and-loop style. The tables can't carry a per-row kind or unit without growing, and each row is clearer when its label, object name, field, kind, width and unit sit on one line. Behaviour has to stay the same. The object names, rows, widths, EditKind values and units must match the old code exactly, including lowercase "edit12" and the units on lped, edi, edit2, edit3 and eao. A useful check is to build each page and compare widget object names, fixed widths and the grid cells holding labels and units.